The shared GEDCOM import test fixture can only import text that it wraps in a standard UTF-8 header. Tests that need exact raw bytes, such as other encodings, malformed input or a custom header, cannot use it. That pushes the import test suite to keep its own copy of the fixture. The shared fixture should accept raw bytes as well, so that copy can go.

Today the fixture's `import` helper builds a header of "0 HEAD", "1 SOUR" with the given source and "1 CHAR UTF-8", appends the body, and then converts the text with `toUtf8()`. It fills in `setup.gedcomFile`, `setup.bytes`, `setup.logFile` and `setup.grammar` and then calls `ImportGEDCOM`. There is no way in to hand over bytes directly, and that is why the import test file has its own fixture with an `importBytes` method. I am splitting the helper in two. `importBytes` takes a `QByteArray` and does the setup and the call, and `import` builds the header text and forwards to it. This keeps the setup in one place, where the alternative is duplicating it, and `import` behaves exactly as before.

With that in place, the test file can derive `GedcomImportTest` from `tw::test::GedcomImportFixture` and drop its local `grammar()`, `rows` and setup code. The `EXPECT_ROWS` macro has to change, because its `rows` result is probably now a std::string and no longer a QString. That means the query that trimmed its result with `.section` needs `LIMIT 1` instead. One test sets its own bytes and grammar, so it needs a look. A byte-level test should show that a non-UTF-8 or headerless input reaches the importer unchanged.